When a UDF file or folder's allocation descriptors don't fit in its entry and continue in a further extent of descriptors, reading stops at the pointer to that extent. Everything recorded there is lost: a large folder lists only its first block's items, and a name split across blocks is cut off. The walk should follow those continuations so large folders and fragmented files read in full. A loop of continuations must still end the walk.

Right now LocateInExtents steps through the entry's allocation area in short or long descriptor strides. It treats a length of zero or an extent of kind kExtentNextDescriptors as the end. The comment says the pointer isn't followed because there was no chain to bound. That means a folder whose second block is recorded only in an allocation extent descriptor shows nothing past the first block. I'll follow the pointer instead. I'll read the target block with ReadDescriptor in the extent's own partition map (the entry's map for short descriptors, the one stored in the descriptor for long ones) and require tag 258. Then I swap the area for the descriptors held there, limited by the recorded length at offset 20 and by what the block actually holds past offset 24. Walking in place beats collecting every extent up front, because offsets are consumed as we go. A counter capped at kMaxAllocationExtents ends self-referencing or cyclic chains with a failure.

The test image writer needs a two-block root folder. The entry records the first block and a continuation pointer, and the descriptor holds the second block's extent or, for the loop option, points to itself. The test should cover physical and metadata partitions. It checks 45 items, that the entry f36.txt split across the blocks reads correctly, and that f39.txt reads with size 11. It also checks that the loop gives kItemDamagedSource with no items.